The fake link used in tests carries small amounts of leftover clutter: an include that nothing uses, an eager default entry written for each new subscriber, and a wordy lookup for whether an id is searching. Tidy it up so the fake stays short and easy to read, with no change in what the tests observe.

Today FakeLink pulls in <mutex> even though nothing in the parts of the file I work with takes a lock, so I'll drop it after checking the rest of the file doesn't use it. subscribe() writes searching_[id] = false for every new id. searching() already copes with an id that is missing and reports false via find, so that default entry adds nothing. I'll remove it and rewrite searching() as a one-liner: count(id) first, then at(id). The count check keeps at() from throwing on an unknown id, so an id that is unsubscribed or never registered still reads as not searching.

One thing to confirm is whether any other code walks searching_ or relies on it having an entry per subscriber. unsubscribe() might erase from it, and some setter probably writes true. Either way lookups stay correct. A test should check that searching() is false for a fresh subscriber and for an id that was never issued, and true once it has been set.